The family comparison CSV builds its headings and cells inside its own writer. Other output, such as a printed or on-screen table, cannot get the same cells without repeating that logic, so the two could drift apart. Exposing the table itself would keep every output in agreement.

Today FamilyCsv walks Columns once for the headings and once for each name. Once it writes the TitleOf headings, and then it writes each name's Cell values, passing each one to Field with a first flag and ending every row with "\r\n" after the BOM. The column order, titles and cells all live only inside this serialisation. Anything else that wants the same grid, such as the comparison page now gaining a romaji band, would have to copy the loops. I'll pull the grid out into FamilyTable. It returns a vector of rows with the headings first and then one row per name, with each cell as plain unquoted UTF-8, and I'll declare it in the header next to FamilyCsv.

FamilyCsv then only serialises. It keeps the BOM, resets first for each row, calls Field per cell and ends each row with "\r\n", so its output should come out byte-for-byte as before. An empty names list still gives just the heading row. A test should check that FamilyTable's first row matches the titles, that it has names.size()+1 rows, and that the CSV is unchanged.